Loading the console's configuration file fails badly when the path is not an ordinary file. A named pipe leaves the console waiting forever, and a link to a device such as /dev/zero makes it read without end. A huge file is read in full. The loader also accepts a file that another user owns or that the group or others can write, even though the file holds API keys. The console should refuse such a file with a clear error that, where possible, says how to fix it (chown or chmod 600). Saving the configuration must never produce a file the console then refuses.

Today `readFile` opens whatever the path names and reads it to the end, with no limit. It makes no check first. I expect the configuration loader goes through it, and that needs a look. A FIFO blocks inside `open` until a writer appears. A link to a character device like /dev/zero never reaches end of file. An oversized file is pulled into memory whole. The ownership and permission bits are ignored entirely, so a key file that someone else could have changed is used as if it were the user's own.

I want a separate reader for the configuration rather than tightening `readFile`. Other callers probably read files where these rules make no sense, and that needs checking. The new reader first calls `stat`, not `lstat`, so that a link to a regular file still works. It checks the result before opening anything. A directory gives the usual EISDIR error. Anything else that is not regular gives "not a regular file". A size over the limit gives "file too large". An owner who is neither the effective user nor root gives an error naming both users with a chown hint. Group or other write bits give a chmod 600 hint. Read access for others stays allowed, so the check does not go further than ssh-style rules on writability. The names come from `getpwuid_r`, falling back to the numeric uid.

Between the `stat` and the `open`, the file could be swapped for a FIFO. So I open with O_NONBLOCK, which makes no difference for a regular file but stops the open from waiting on a pipe. I also add O_NOCTTY and O_CLOEXEC, then run the same check again through `fstat` on the descriptor. The size can still grow after that check, so the read loop stops at limit + 1 bytes. If it got that far, the file is too large. It retries on EINTR and closes the descriptor on every path. The limit goes in the header as 1 MiB, which is plenty for a few lines of YAML. A small helper prints it as "1 MiB" when the size is a whole number of MiB and as bytes otherwise, so the message reads naturally.

`replaceFile` is the other half. It keeps an existing file's permission bits, so a file that is 0666 today would be rewritten as 0666. That is exactly the file the new reader refuses. So it now masks out S_IWGRP and S_IWOTH from the kept mode, and the header comment says so. New files still get `newMode`.

One edge case: the owner check uses the effective uid, and it accepts root-owned files so that system-provided configurations still load. The error texts need to match what the loader prints through its "Error: " prefix and `$CONFIG` substitution.

The tests should cover each case:
- a FIFO nobody writes to fails fast instead of hanging, which is worth guarding with a timeout;
- a link to /dev/zero is refused as not regular;
- a link to a regular file loads;
- a file padded to 2 MiB is refused, and one of exactly 1 MiB loads, to fix the bound;
- modes 0666 and 0620 give the chmod message, while 0644 loads;
- a file owned by another user gives the chown message, where the test can arrange that ownership.

There should also be a check that saving over a group-writable file leaves it without those bits.